When an EDS file gives the HighLimit or LowLimit of a signed object in hex as its unsigned two's-complement bit pattern (for example HighLimit=0xF6 on an INTEGER8, meaning -10), the range check does not honour it as -10. Writes that violate the real limit can be let through, and refusal messages show the wrong limit. Such limits should be read as signed values of the object's width, so that the check and its message use -10.

The limit parser probably reads a hex literal like 0xF6 as 246. It is not reinterpreted for the object's data type. For an INTEGER8 with LowLimit=-100, a high limit of 246 is above anything the type can hold, so writing -5 passes the limit check when it should not. Writers of EDS files often express negative limits of signed types this way. So when the object's DataType is signed and the parsed value does not fit the signed range but does fit the matching unsigned width, I want to sign-extend it from that width. For 0x0002 that is 8 bits, so 0xF6 becomes -10. I do this at parse time, where the data type is known, rather than in the comparison, so the refusal message prints the limit as -10 too. I still need to look at where $NODEID substitution happens, so the conversion runs after it. Values that are plainly negative or in range stay untouched.

For the test, I add object 0x2003 "Trim" to the device EDS. It is an INTEGER8 with LowLimit=-100 and HighLimit=0xF6. I extend ChecksRefuseBeforeAnythingIsSent so that writing -5 is refused before anything is sent, with "'Trim' (0x2003 sub 0): -5 above the high limit -10". That pins both the sign extension and the message format.